After Orvo_OpenTalk, the first packets sent are old audio captured while talk was off. After a late open this is the 200 ms right after init, however long ago that was. After a close and reopen it is the 200 ms right after Orvo_CloseTalk. That audio was recorded when the user had talk off, so it must never be sent.

The wanted behaviour:
- The first packet after Orvo_OpenTalk holds live audio from around the moment of the call.
- Packets already waiting when talk was closed still come first, oldest first.
- The capture device must not be starved of blocks while talk is off.

Callers also need a way to ask whether the capture or playback device actually opened, through Orvo_IsAudioDeviceOpen.

Today the record loop keeps collecting finished capture blocks while talk is off, and it does not hand them back to the device. The old tests show the result. After `Init()` and five seconds idle, the first ten packets are `Consecutive(0, 10)`, the 200 ms after init. Only then does live audio start: block 0 goes back to the device at the first pass with talk on, at 5020 ms. After a close and a three-second wait, ten blocks continue exactly where the pre-stop packets ended, covering the 200 ms after the stop. So the ten blocks the device had queued fill up and then sit until talk comes back on. They are sent first, and meanwhile the device has nothing to capture into.

The fix I want is for the loop to re-queue blocks that finish while talk is off without reading them. The device then keeps cycling through its blocks, and nothing captured in that time reaches the outgoing ring.

I considered a simpler option: keep the current buffering and flush the stale blocks at Orvo_OpenTalk. I rejected it for two reasons. The device would still starve while talk is off, and the first live block would still begin later than the call. With re-queuing, the block in progress at the switch is the first one sent. The tests can check the starvation part directly: `virt::GetCaptureStats().samplesDropped` must stay 0.

The bound on how old that first block can be needs care. The loop sleeps one talk-off pass between checks. I assume that sleep is `kTalkOffSleepMs`, the 20 ms the comment describes, but its value needs confirming. A block can finish just after the last talk-off pass and have begun one block, `kBlockMs` (20 ms), earlier. That gives `kMostBeforeOpenMs` of 40 ms, which matches what the header will promise.

In the late-open case, the open lands exactly on a block boundary in virtual time, so I can assert `starts[0] == openAt * kSamplesPerMs` exactly, with consecutive blocks after it. In the stop/start case I only assert that the first start lies between openAt minus 40 ms and openAt, again followed by consecutive blocks. Both old tests get renamed, and each gets a comment explaining why its old expectation no longer holds.

One behaviour must not change: packets already in the outgoing ring at Orvo_CloseTalk were captured with talk on, and they still come first. The existing test already checks this, but only right after the open. I want a second test that lets the loop run for two seconds with talk off and then 100 ms with talk on. It should check that the `left` leftover packets come first as `Consecutive(0, left)`, and that the next packet is at least openAt minus 40 ms. That proves none of the two talk-off seconds got in.

The device-state query also needs a test. It should return:
- −1 before the service exists, for an unknown direction such as 2 or −1, and after `ShutdownTalkService()`;
- 0 for capture when the device is unavailable at init, and 0 for playback before Orvo_StartAudioPlay;
- 1 for capture after the two-second retry opens it, and 1 for playback once it is started.

Beyond this file, the record loop needs the re-queue change itself, and the talk header comment should describe the new guarantee. The playback-side input checks and the FIFO handling are touched nearby, but they are separate concerns.